The UI test file has grown past what it should check. The broken-connection test includes a stalled-server case. Because of it, the file reaches into the SFTP session and shortens its timeouts, even though giving up on a stall is already tst_safety's to test. Other checks repeat each other or pin details other tests own: spies on the wizard's Next and Back signals, a full-chooser case, and near-duplicate asserts. The file should test only what the windows show, with comments that say what each block proves, so it stays quick and independent of transfer internals.

The broken-connection test is data-driven over four faults: "refused" (a server started and then stopped), "dropped" and "stalled" (both passed as switches that act once 200000 bytes of file data have gone out), and "not signed" (a publisher key is set, and the server has no signed manifest). To keep the stall case short, the test calls setSessionTimeoutsForTesting(5000, 1500) with a scope guard that restores it. That call is the only reason the file includes transfer/sftp/SftpSession.h. A stall that is given up on ends the same way as a drop, and what a cut leaves behind is already left to tst_safety and tst_sftp. So the stall row adds a slow case and a dependency on session internals, and tells us nothing new about the list. I'll drop that row, the timeout override and the include. I'll also note in the data comment that stalls are covered in tst_safety.

With the stall row gone, the remaining rows split cleanly by shape. The two faults that never reach a file are single-word lists ("stopped", "unsigned"), and the drop is a switch pair. So one beforeAnyFile flag, set when fault.size() == 1, replaces the two booleans. It decides whether the server gets the fault switches, and whether the map must equal what it was before. Which single-word fault applies is then read from fault[0]. If someone later adds a one-word switch, this rule would treat it as a before-any-file fault, so the comment on the data rows should make that rule plain.

In the wizard test, nextSpy and backSpy only confirm that Close_Software_Window_For_Next and Close_Path_Select_Window fire. The visibility checks right beside them already show the page change the user sees. I'll remove both spies and mark the click on button 4 as Back. The check that Cell Setup is still ticked before it is unticked is also redundant, because the later "x-x" field state shows the untick took effect. I'll write enabledFields as a loop over the fields instead of three fixed indexes, so it follows however many fields the page has.

In the settings test, the final part sets every name and builds a second SettingsUi to check that the chooser comes up empty. That is a separate scenario tacked onto a long one, so I'll drop it. I'll also merge the Modify and Add comments into one, because they describe one sequence: a cancelled dialog changes nothing, and nothing is stored before Apply. Folder creation becomes a loop of QVERIFY(mkpath), one check per folder.

In the attachment check, indexing boxes.seen[0] and seen[1] must stay guarded. Folding the size check into the same QVERIFY as the invokeMethod calls keeps that guard, since a failed QVERIFY returns before the indexing. Collecting the box texts into a local list first makes the language comparison readable. In the update-list test, once Finished is invoked on an empty map, I'll combine the visibility check and the finished count into one assert. The tree was already checked to be empty just before, so I'll fold that comment into the preceding one.

What has to stay pinned down: for each remaining fault, the list is visible again with no finish signal. The big file stays listed, the map is unchanged when nothing was sent, and the small file's listing matches whether it arrived. The wizard's ticked keys and the field states stay as they were, and Apply stores exactly the chosen folders. The test should no longer touch session timeouts at all.